Pressing Escape must not close any window. The three dialogs opened with F4, F5 and F6 have no cancel button, so Escape should leave them open wherever their focus is, and it should not close the main window either. Nothing pins this down today. Escape could quietly start dismissing a dialog, which would surprise keyboard and screen-reader users who close dialogs only with their own keys.

The keyboard tests already check that each dialog opens and closes by its own keys: F4 and F5 toggle the orifice and load-unit dialogs, and the language dialog closes with Alt+O. No test says what Escape does. Probably the dialogs are QDialog-based, or are heard as dialogs by a screen reader. A plain QDialog's default key handling rejects on Escape, which would close a window that offers no cancel button. I want a test that pins Escape as a no-op.

I'll reuse the existing runDialog helper. It opens each dialog by its key, runs a body with the dialog up, then closes it with that dialog's closing key. Inside the body I press Escape and expect the dialog to still be visible. I drive the three dialogs from one table with SCOPED_TRACE, so a failure names the key that opened the dialog that closed. The test says Escape does nothing "wherever its focus is", but it only presses Escape with whatever focus the dialog opens with; other focus positions still need a look. After the loop I press Escape once more with only the main window up and expect it to stay visible. If a dialog does close on Escape, the fix belongs in that dialog's key handling, not in the test.